Whoever drives the sheet picture writer can't find out which window is about to be pictured, or which title its picture is named after. They want a way to hear of each window before its picture is taken, for example to check it or prepare it.

Today SheetPictures writes each picture straight from Write(window, title, error). That covers the sheet showing a page, the child dialog it shows, and dialogs the main page opens. It builds a WindowSnapshot and saves it, and only the list of written paths and problems comes back. A caller has no hook between choosing a window and picturing it. So it can't look at the window's state at that moment, such as the layout preview's tile size label, which probably should show the paper's pixel size now.

I'm adding a std::function that takes the HWND and the u16string title. A setter stores it in a member, and Write calls it first, only when it is set, before the snapshot is made. That keeps the class unaware of what callers do. A subclass or a flag would be heavier than this one callback. With no viewer set, behaviour is unchanged. The header needs <functional>. A test should check that the viewer is called once per picture, before the shot, with the title used for the file name.